On slow machines, full-window frames take too long, and the program has no way to trade sharpness for speed. I want a --render-scale option that draws each frame at a fraction of the window's width and height and stretches it over the whole window. The fraction can be fixed, or chosen automatically from how long frames take. It has to work in the OpenGL 1.1 renderer as well as in the browser. The rubber band, the overlay and picking must still line up in window pixels, and snapshots must stay at full size.

Today the OpenGL 1.1 renderer's draw clears, calls project, and draws the board, the batch, the toolbar, the rubber band and the overlay straight into the window's viewport. The rubber band and the overlay go through free functions that read GL_VIEWPORT to set up their window-pixel projection. Line widths are set with glLineWidth directly, in window pixels. Nothing lets a frame cover fewer pixels than the window, so fill cost always scales with the full window size.

Frames will now carry a renderScale. In this renderer, OpenGL 1.1 offers no offscreen framebuffer to draw into. So I will draw the frame as it is drawn now, but in the corner of the back buffer that scaledViewport gives. Then I copy that region into a texture with glCopyTexSubImage2D and draw one textured quad over the window's viewport. The existing body becomes drawScene. Right after the projection is set, it narrows the viewport to the shown part. The new draw wraps it, and afterwards it puts the window viewport back and calls stretch. Selection, a scale that leaves the viewport unchanged, and a window of zero width or height all skip this path and call drawScene directly. Picking must stay exact at scale 1.

The parts drawn in window pixels need care. Once the viewport is narrowed, reading GL_VIEWPORT would give the shown size. beginWindowPixels therefore becomes a member that uses the window's width and height while scaling. The band and the overlay are then laid out in window pixels and shrink into the shown corner with everything else. Lines must thin by the same factor. A setLineWidth member multiplies by lineScale, and it also remembers the unscaled width, so that after the stretch glLineWidth is left as a frame drawn at 1 would leave it. That matters because the NOTE says each step relies on the state the one before leaves.

The texture is created for the window's size and kept until that size changes. Its GL_RGB storage is allocated with a null pointer. Without GL_ARB_texture_non_power_of_two, each side rounds up to the next power of two, and the quad's texture coordinates take only the used fraction. Linear filtering at the right and top edges would then blend in texels that nothing has written. To prevent that, I copy the last column, the last row and the corner texel one texel past the image. Both wrap modes are GL_CLAMP_TO_EDGE. Stretch pushes the enable, texture, current and transform attributes and all three matrices, so the state it changes is restored afterwards. If drawScene returns 0, I skip the copy, since probably nothing was drawn worth showing.

Other pieces change with this. Frame gains renderScale, and describeFrame sets it to 1 so that selection never scales. Canvas.showFrame passes the canvas's scale through. Show holds a RenderScale, fixed or adaptive, and updates the canvas scale from frameTook. drawForSnapshot forces a scale of 1 while it draws. Launch applies the command-line choice. The WebGL2 renderer narrows its viewport and lets the browser stretch the canvas. The web entry point gains a call to set or adapt the scale.

A test should pin down several things after a scaled frame. The viewport should equal the window's viewport. glLineWidth should equal the last unscaled width asked for. The stretched picture should roughly match a frame drawn at 1. A selecting frame should pick the same names at any scale. The copy texture should be remade when the window resizes. When the extension is missing, its size should be a power of two.